The online code, meaning the user-data requests such as the geoIP lookup and the promo loader, reaches into the app-level Game class for the device name, version and device id. This ties the online layer to the whole game controller. The online code should get these identity values from inside the online layer so it no longer depends on Game.

Right now UserData::geoIP builds its request parameters from Game::DEVICE and Game::VERSION, so this file includes "app/Game.h" only for two constants. PromoLoader does the same with Game::DEVICE, and Game::submitScore passes Game's own DEVICEID. The direction is wrong: the app depends on online, and online should not depend back on the app. I'm moving the device identity (DEVICE, VERSION, DEVICEID) into a small header under online and pointing every user at it. Game keeps using it for the score entry. I could have passed the values in through UserDataSettings, but these are fixed build constants, so a plain header is simpler.

The geoIP request must send exactly the same parameters as before: name, lang, and ver as std::to_string of the version. Only the source of the values changes. A test should check that the query string still carries the same name and ver values. It should also confirm that this file now builds without Game.h. Other files may still include Game.h only for these constants, so the rest of the project probably needs a look.